Opening a pointer file that streams a movie from the video service does not download anything yet. The download layer in the AVI streaming code is only a placeholder. The movie should download while it plays. A busy service should be retried. The service's refusal texts should reach the user. Time-range requests should go only to the service itself. Header parsing must not report a partly arrived file as corrupt. A downloaded file that gets an index appended must end up as a valid RIFF form, so it can be played again later.

Today `ResetDownload` is a stub. It sets `stopping_` and clears it again, with a comment saying the running request will end there once a download layer exists. It then opens a `QTemporaryFile` and resets the response bookkeeping. `StartDownload` wraps that under `download_mutex_` and sets the range to the whole unknown length. No HTTP request is made and no bytes arrive. I am replacing this with real requests that deliver their bodies through the `DownloaderInterface` callbacks on each request's own thread. I am also adding a time-range request path with delayed, retrying request threads. The stub, the temp-file message `kTempFile` it alone used, and the defaulted destructor all go. The destructor is still declared and now probably has to cancel and join pending range-request threads, so it needs a real body elsewhere in the file.

Real network responses arrive in arbitrary pieces, and that exposes a bug in `ParseHeaders`. Each peek waits only until `pos + 8` bytes exist, which is enough for a plain chunk header. A LIST header carries its four-byte list type after those 8, though. `next.Peek` and the `movi` check look at that type, so a response cut exactly after 8 bytes reads as a short or wrong header and becomes `IO_ERROR` with a corrupt-file message. A later retry would have succeeded. At every peek where the header may be a list (the zorv list, hdrl, and each chunk in the loop up to `movi`), I wait for 12 bytes instead. I use one named constant with a comment so the reason stays visible. Returning `DATA_NOT_READY` a little earlier costs nothing. A file that really ends within those 12 bytes is incomplete anyway.

`AppendIndex` writes the RIFF size as `riff_header_.size + index_size + 8`. That assumes the header's size covered only what precedes the index. For a streaming file, the header in the first response announces the size of the whole served file, which already counts an index and more. Adding to it yields a size past the real end. The index is the last thing written and the form ends with it, so the honest size is the file's own size minus the 8-byte RIFF header. That means flushing first so `size()` is accurate, and narrowing to 32 bits. The extra flush also fails the append cleanly if the write did not land, and the has-index flag update stays as it is.

`ClassifyUrl` currently enables range requests for any valid URL that is a service URL or carries `begin=` and `len=`. A foreign URL that happens to have those parameters would get range requests it does not understand. I am adding a host check via `IsServiceHost`. I still need to confirm that this helper exists and matches how the deployment configuration names the service domain, since the tests set it to a local address.

The header grows the interface implementation, a `ResponseBody` abstraction so handlers can be fed from buffers in tests, retry-delay settings, and the lock-order comment. The new `TimeRangeRequestThread` calls back into `RequestTimeRange` and touches `primary_reader_mutex_`, `mutex_` and `thread_exits_`, so those must be reachable from it. Lock order matters: `download_mutex_`, then `mutex_`, then `index_lock_`, and no waiting on a thread while holding the range lock.

Tests should pin down several things. First, header parsing fed one byte at a time, and in particular cut at 8 bytes into a LIST, returns "not ready" rather than an error. Second, `AppendIndex` on a streamed file whose first header overstates the size writes exactly the file size minus 8. Third, a URL with `begin`/`len` on a non-service host gets no range requests. Finally, an end-to-end open against the local test service covers a plain download, one 503 followed by success with a retry step, a 403 whose service text reaches the user, and a 404 with the not-yet-available message. `RetryDelay` doubling and its cap also deserve a small direct test.